The alarm tests confirm only that each sound the program offers exists as a file under Sound/. A shipped sound could be a compressed WAV the player cannot open, nearly silent, or far too short or long for an alarm, and no test would catch it. I want every shipped sound (Wind, Rain, Thunder, Music, the sea, harbour and river ambiences, the buzzers and klaxon, DrinkGulp, BabyCrying, Kisses, Chirps) checked as plain 16-bit PCM of sensible length and clearly audible. A broken or silent file should fail the build by name instead of reaching a user whose alarm stays quiet.

Today `soundChoices` walks the names the dialog offers, verifies that `rig.wav(name + ".wav")` is a file, and checks that no Silence.wav exists. That is the whole check on the sound assets. Nothing opens a file, so a re-encode to a compressed codec, a truncated export or a track that is almost all silence passes. For an alarm, that gap means a morning with no sound, so the content needs testing, not just the presence.

I'll add a data-driven test with one row per shipped sound, so a failure names the file. Each row reads the bytes from `TestEnv::programFolder() + "Sound/"` and checks the RIFF and WAVE tags. It then walks the chunks rather than assuming the usual 44-byte header, because exporters often put LIST or other chunks before "data", and a "fmt " chunk can be longer than 16 bytes. The walk starts at offset 12, reads each id and little-endian size, and skips 8 + size plus one pad byte when the size is odd. The chunk sizes and header fields are read with `qFromLittleEndian`, so `<QtEndian>` is needed, and `<cmath>` for the square root. In "fmt " I require format 1 (PCM) and 16 bits per sample, and I take the channel count and sample rate. "data" gives the samples.

After the walk I require at least one channel, a rate of at least 8000 and a non-empty data chunk. The duration is bytes / (2 · channels · rate), and it must fall between 1 and 12 seconds. That range is loose enough for loops and short cues, but it catches a clip cut to nothing or a stray long recording. Loudness is measured two ways: an RMS over all samples above 1000 and a peak above 8000. The peak alone would pass a single click in silence, and the RMS alone would pass a steady faint hiss, so both are checked. On failure the measured value goes into the message.

Edge cases. A data chunk whose size runs past the end of the file is simply truncated by `mid`, and the length and loudness checks judge what remains. An odd byte count drops the final half-sample because the loop uses size / 2. Casting the data to `qint16` assumes a little-endian host. That probably holds on the platforms we build for, but converting each sample explicitly would avoid the assumption if it ever matters. `mid` returns its own copy, so the buffer alignment for 16-bit reads should be fine.

No production code changes for this. The list of names in the test has to stay in step with the sounds actually shipped. If a new sound is added without a row, it goes unchecked, so I'll keep the row list next to `soundChoices` where the two are easy to compare.